The wrapping 32-bit slot count (num_instances times slots_per_instance) is computed by separate copies. Two translation units each define their own private helper, and the bootloader spells the cast chain out inline. A drift in any copy would make the RK4 integrator, consensus detection and the boot message disagree about how many slots exist. I want a single shared definition that all of them use.

Right now this file's anonymous namespace has its own `declared_slots`. It casts both counts to uint32_t, multiplies them, and casts the product back to int32_t, so an oversized product wraps instead of overflowing as signed arithmetic. `lattice_integrate_rk4` uses it and treats a non-positive result as "nothing to do". The harmonic-consensus file has an identical private copy. The bootloader's printf repeats the same expression inline. I'll put one inline `declared_slots` in the `lv` namespace of the shared header, next to `magnitude`, and call `lv::declared_slots` everywhere.

The semantics must not change. Both the cast order and the wrap behaviour have to carry over exactly, because `n > 0` here and `n <= 0` in the consensus code depend on a wrapped negative product being rejected. A test should pin this down with counts whose product exceeds INT32_MAX and wraps negative, plus ordinary small counts.